Building a tracker-list controller on a library thread while the process is exiting can touch the compiled-in default server URL after it has been destroyed. That can crash shutdown. The default config should stay usable for the whole life of the process, including during exit.

Right now `SocketConfig::defaultConfig()` holds the compiled-in tracker-list URL in a function-local `static const Url`. That object is destroyed with the other statics at exit. A library thread that is still building a controller can call `defaultConfig()` during or after that teardown. It would then copy a dead `Url` through `value_or(compiledIn)`. The override path is under `overrides().mutex`, but that lock does nothing to keep the static alive.

My fix is to keep the static but make it a pointer to a heap `Url` that is never freed. That gives the same lazy, thread-safe init with no destructor to run. It is the same pattern I'm using for the other shutdown-sensitive statics. The cost is a deliberate one-object leak, which is harmless. `overrides()` itself probably has the same lifetime issue and still needs a look. A test should check that `defaultConfig()` returns the compiled-in URL when no override is set, and the override when one is.